The method box offers only Standard and High fidelity. Users want a third, slower choice, "Best", that keeps closer still to the original photograph. It should be pickable in the box, remembered like the others, and explained in the box's tooltip.

Today klMakeMethodBox fills the combo with two items, each carrying its KlMethod value as item data. It selects the start by findData on that value. The tooltip describes only those two methods. The enum is gaining KlMethod::Best, a High fidelity restoration that also restores groups of similar blocks together. So the box needs a third item labelled "Best" with int(KlMethod::Best) as its data, appended after the existing two so that indices 0 and 1 stay as they are. The tooltip should also say that Best is closer still and several times slower, so users know the cost before they pick it.

The selection logic probably needs no rework, because it already goes through findData rather than fixed indices. The test should check three items in the order Standard, High fidelity, Best. It should check that starting on Best shows index 2. It should also check that choosing any other method hands it on and stores its name, such as "best", in QSettings. The test should move by findData instead of 1 - shown, which only worked with two items.